The document replace run cannot preview. It always replaces and saves wherever the search text is found, so there is no way to see which documents contain the text without changing them. A dry run should report, for each listed Word or WPS document, whether the text was found and leave every file unsaved. Per-document failures also need to reach the reporter as failures, not as ordinary log lines. A non-window front end, such as the command line, can then count them and return a matching exit status.

Today replaceInDocument returns its result line as a string, and wordReplace passes every line to reporter.report. That covers a replaced document, a not-found document and a caught exception. So the reporter cannot tell a failure from a normal outcome, and the new command-line console, which keeps a failures count, has nothing to count. The function also has no dry-run path: once Find.Execute returns true it goes on to the replace and closes with saving.

I'll have replaceInDocument take the Reporter and report directly. The exception branch then calls reportFailure with the failureLine text, and the success and not-found paths call report. The other option is to keep the string return and add a status flag. That is clumsier, and the workbook engine already reports as it goes.

For the dry run, the cleanest hook is the existing not-found branch. It already clears open before closeDocuments(application, false), so a failing close isn't retried in the catch block. Widening its condition to !found || inputs.dryRun() means a dry run never reaches the replace or the saving close. The reported line picks kWordFoundDryRun when found and kWordNotFound otherwise. A dry run on a document without the text should read exactly like a normal not-found.

wordReplace and excelReplace carry the same mode switch and the same start/loop/quit skeleton. I'll move them into suiteForMode and runOverListedFiles and pass the per-file work as a lambda. Those helpers need a check that they keep the old behaviour: no run for another mode, an early return when the suite fails to start, iteration over fileCount, and quitSuite at the end. The Excel side needs the same dry-run and reportFailure treatment.

Tests should pin down several things. A dry run over a document with the text reports the found-dry-run line, never issues the replace and closes Documents with false. A dry run over a document without it reports the not-found line. A normal run still prints "A.DOC 已替换内容" and "b.doc 没找到替换的内容" in listing order. An exception inside one document goes through reportFailure, so the CLI failure count and exit status reflect it.